Several test files no longer match the project's automatic formatting. Some lines run past the configured line length, and there is a stray double blank line. In this file, the two `home.write("sr3.ini", …)` calls and one `for` loop that polls for the `elsewhere/sonorail` directory are too long. Running the formatter over the tree therefore rewrites these tests, which creates noise in unrelated changes. The tests should be laid out exactly as the formatter produces them, with no change to what they check or how they behave.

In this file, three lines go past the line length the formatter enforces. Two are the `home.write` calls that write an `sr3.ini` with the `[Display]` and `[Albums]` sections before the termination and hang-up/interrupt/termination tests. The third is the `for` loop in the linked-program-directory test, which waits up to `kGenerousMs` in steps of 20 for `elsewhere/sonorail` to appear. They were probably written by hand without running the formatter afterwards. The same is probably true of the other test files, which have long `readFrom`, `EXPECT_EQ`, `in_child::run` and command-list expressions.

I want output that matches the formatter exactly, so that running it again changes nothing. For the `write` calls, that means moving the string literal onto its own continuation line aligned under the first argument. For the loop, it means breaking before `waited += 20`. I could split the ini text into adjacent literals, or pull the text repeated across both tests into a shared constant. Either would shorten the lines, but the first is not what the formatter emits for these lines, and the second is a refactor that does not belong in a formatting pass. The single-statement loop body, `first->waitForFinished(20)`, stays unbraced and unchanged.

The main edge case is that string contents must stay byte for byte the same, including every `\r\n`. I only move whole literals between lines and never cut inside one, so the test data cannot drift. The other test files need the same treatment: wrapped long calls, the long `Command` vector laid out one entry per line, and the doubled blank line removed. No new test is needed. The existing tests should pass exactly as before, and a fresh run of the formatter over these files should report no changes.